When a cut-off recording is rebuilt, the walk over its media data can be fooled. Audio bytes, or bytes from another file after the cut, sometimes look like the start of a video access unit and get kept as a picture. PCM or opaque audio at the very end is kept up to the data's end even when nothing shows it belongs to the recording. Also, one picture whose order cannot be read throws away presentation order for the whole track, even if that picture is dropped later. The rebuilt file should keep only media that really belongs to the recording, and keep its ordering whenever every kept picture has one.

Today `VideoStartsAt` accepts a position when up to 16 length-prefixed units are sound, each starts a unit, and the first VCL unit is the first slice of its picture. That is only a framing check. A run of audio bytes, or the start of unrelated data after the cut, can pass it by chance. Each false start makes an audio run end early or adds a picture the decoder then chokes on. The check I want to add asks whether the slice header actually parses with the parameter sets known so far, meaning the sample's own sets plus any in-band units between `at` and the slice. libavcodec's parser, wrapped in `PictureOrder`, can already tell that, because its `Next` reports `Known`.

I can't reuse `order_` for this. It holds state across the pictures it orders, and these probes come out of sequence and are often wrong, so they would corrupt the real ordering. A second `PictureOrder` built from the same codec and config, `judge_`, keeps the probing separate. When `judge_` is not available, the old framing-only answer stands. Feeding the whole slice would be wasteful, because only the header matters. So I copy the units before the slice into a reused buffer, then append the slice with its length cut to at most `SliceHeadBytes` (256) and its length prefix rewritten to match. That way the parser sees consistent length-prefixed data. The slice and the units before it have already been checked by `NalAt`, so the bytes I read are probably within the window. I should still check how `window_.Get` behaves near the end before relying on that.

Ordering has a second weakness. The first picture whose order is unknown sets `ordered_` false, and `Finish` then clears `Order` entirely. It also clears when the counts don't match `Sizes`. A last picture cut short by the end of the data is exactly the one `DropLast` tends to remove, yet today it still costs the whole track its order. Instead I push a sentinel, `UnknownOrder` (INT32_MIN), for every unknown picture. That keeps `Order` aligned one-to-one with `Sizes`. At the end I clear only if a sentinel is still present. I also need to confirm that `DropLast` pops `Order` along with the other per-picture vectors, or the alignment breaks. Key marking still follows `picture.Key`. With this, `ordered_` no longer drives anything and probably should go.

For PCM and opaque audio, nothing inside the bytes shows where they stop. Today the search accepts `k * step <= reach` through `Ends`, and `Ends` treats the window's end as a valid boundary. So trailing bytes after the cut, possibly another file's, are swallowed as sound. For these formats I will require video to start again, which means a strict `< reach` and a call to `VideoStartsAt` alone. AAC is different, because decoding the frames tells where the run ends, so `Ends` stays as it is for AAC and gets a comment saying why.

Other parts move with this. The offset computation has to tolerate short runs, so it should use one common step across all IDR runs. A run cut short may hold too few pictures to reveal the true step. The AAC splitter also needs a way to confirm single frames.

Tests should rebuild a cut that has unrelated bytes both before it and after it. The result must decode clean, must take in no trailing garbage as audio or video, and must keep presentation order when only the dropped last picture was unreadable. They should also cover codecs whose sound the rebuild skips.